clean_items and delete_duplicates can be sent up to a hundred thousand records, which is megabytes of argument text. Today every call builds a complete JSON document from that text and then decodes each argument from the document. Building the document costs several times more than reading the text once, so large cleanup and duplicate-deletion requests are slow. I want these two commands to read their record lists directly from the text when the text has the plain shape that the page and the invoke tool send. Any text with another shape should still get exactly the result, or the exact rejection text, that the ordinary path gives.

Right now a record is read through a RecordLayout. It holds the JSON key names, which fields are optional, a flag for whether defaults apply, and a function pointer decode_field(i, value, record). That function both chooses the member and calls decode_value on it. decode_record uses it for the object form and for the array form. This works, but it needs a whole Json value for every field. A streaming reader cannot supply one, because it sees scalar events, not a finished document.

I plan to add decode_record_lists, which reads through nlohmann's SAX interface. If it used its own table of which key goes to which member, that table could drift away from the layouts. So I will change the layout function so that it returns a reference to the member instead of decoding into it. That reference is FieldRef, a variant of pointers to the member types. A free decode_field then visits it and calls decode_value. The ordinary path behaves as before, and the SAX reader finds members through the same names and the same field(i, r) calls. layout_of overloads and a Record concept link each record type to its layout. The reader keeps a bitmask of the keys it has seen in a uint32_t, so I add a static_assert that N <= 32. decode_record_lists also declines when more than 32 args are asked for.

The reader is a json_sax subclass. It keeps a stack of frames: the argument object (monostate), a list of records, or a record. After a known key, m_next holds the target member. A value under an unknown key is passed over by counting the containers it opens and closes. This matters because a nested "items" or "path" under an unknown key must not be read. Every event that does not match the plain shape returns false, which stops the parse, and the text is declined. The storing helpers accept only exact JSON types. A string goes only to a string or an optional string. An unsigned number goes only to an unsigned non-bool member or an optional one and must fit its max, which mirrors decode_value's out-of-range check. null goes only to an optional. Negative integers, floats, booleans, binary values and array-form records all decline. The wider cases stay with the ordinary path, which owns their exact rejection text.

Edge cases. If a key appears twice, its last value wins. For a record list I clear the vector when its array starts. A bad earlier value still declines, which the header documents. end_object checks completeness. At the top level every requested key must have been seen. A record must have every field that is not optional, unless the layout is defaulted. The SAX parser does not enforce kMaxArgsDepth, so I call json_text_deeper_than first. The reader reports finished only once the argument object has closed, so a top-level array or scalar declines. Because m_args is an initializer_list, the reader must not outlive the call. That holds here, since it is a local.

Outside this file, the header needs RecordListArg, RecordListRef and the declaration. The dispatcher gets run_clean_items_text and run_delete_duplicates_text, which return nullopt when the text is declined, and their rows will probably need a look so the fallback is wired in.

The tests should check that every accepted text decodes exactly as parse_args_text plus decode_arg does. That covers whitespace, key order, duplicate keys, skipped nested junk containing known names, escapes in keys and values, UTF-8, u64 max, and depth right at the limit. They should also check that non-plain shapes decline, so the fallback still gives the ordinary error text.